Every provider state change currently writes the text of both the old and the new value, even when nobody reads it. For example, the state logger throws those texts away when logging is off. For a long list this text is costly, and it is rebuilt on every refresh. Value texts should be produced, and observers called, only when some observer actually wants updates at that moment.

Right now every element captures `previous` through `valueText()` before it changes, and `notifyChanged` calls `m_container->report` with a freshly built `valueText()` for the next value. `report` then hands both texts to every observer without checking anything. So the texts get built unconditionally. I'm adding a virtual `wantsUpdates()` on `ProviderObserver`, which defaults to true so existing observers keep their behaviour. `ProviderContainer::isObserved()` returns true if any observer wants updates. `report` skips observers that don't want them, because with more than one observer the texts may be built for one while another declines. I considered filtering only inside `report`, but that wouldn't help: the cost is in writing the text, not in delivering it.

`ElementBase` also gains an `observedText()` helper that returns an empty `ValueText` when nothing is observed. The element setState and build paths need to use it for `previous`. The notifier's `setState` needs the same treatment through its locked element's container. `ProviderStateLogger` has to answer with its logger's enabled setting. The test should check two things. With a non-wanting observer attached, no updates are recorded and `toString` is never called. Once the observer wants updates, it receives the correct previous and next text.